The meter window tests each keep their own copy of the same expected message boxes: "Error downloading the file", "Communication Error" and the "File(s) downloaded successfully" confirmation. Each also keeps its own private helper that answers the save dialog and presses Download. The copies can drift apart. A Download click that never lands goes unnoticed and only shows up later as a confusing file comparison failure. I want the expected box texts defined once for every meter window test, still spelled out literally so that a changed text fails. I also want pressing Download to be a shared harness action whose failure the test reports right away.

Today the contact window test defines, in its anonymous namespace, a fatalBox with the winding meter's text, plus downloadError, communicationError and successBox as literal ScriptedDialogs::Box values. The cable window test holds the same three with its own fatalBox. Another shared test header already declares communicationError, downloadError and meterLost as inline constants. So the same strings live in at least three places. A typo or a deliberate wording change in the program could be caught in one test and silently wrong in another.

The second duplication is the static download(MeterHarness&, const QString&) helper, which appears in both window tests. It appends the answer to harness.dialogs.saveAnswers and fires QTest::mouseClick on the child named cmdRMDownload. It returns nothing, so if the button is missing, or the click cannot be delivered, the test carries on. It then fails on readFile or on the box list, which points away from the real cause. MeterHarness already has a click(objectName) that returns bool and stands for a user's click or key. Download should go through that instead of a raw mouse click.

My plan is to add a knownBoxes namespace next to ScriptedDialogs holding downloadError, communicationError, filesDownloaded and meterLost. I keep them as written-out literals rather than reading them from the program's own strings, because the whole point is that a changed text must fail. A comment will say so, so that nobody "simplifies" them later. Each test pulls them in with using-declarations. The per-meter fatalBox stays local because its text differs per meter. I keep the local name successBox as a const reference to knownBoxes::filesDownloaded so the existing QCOMPARE lines stay as they are. The family-wide header drops its inline copies in favour of using knownBoxes::communicationError, downloadError and meterLost. That header then probably needs to see the header where knownBoxes lives, and I should check its includes.

On MeterHarness I add download(answer), marked nodiscard. It pushes the answer onto dialogs.saveAnswers and returns click("cmdRMDownload"). With nodiscard, a call site that drops the result draws a compiler warning, so every call site is wrapped in QVERIFY, and a missed click stops the test at the line that caused it. The cancelled case passes an empty QString. The click itself still succeeds and is expected to return true there, because only the dialog answer says cancel. The folder-in-the-way case likewise expects the click to succeed and the error box to follow. I need to confirm that click() returns true for a plain enabled button press in both the contact and cable windows, and that it delivers the press in a way the focus check after export still accepts. That check expects focus back on cmdRMDownload after both a successful and a cancelled download.

Beyond the two window tests, other test files may define their own download helpers or box copies. Those should move to the shared ones too, so a later search for the texts finds a single definition.

No production code changes, so the tests are the check on themselves. Every existing expectation should still hold. That covers the exported HTML rows, the proposed names and folders in saveRequests, Boxes{successBox} after export, an empty box list after a cancel, and a single critical "Error" box for a folder in the way. A failure now should show up either at the QVERIFY around download or in the comparison against a knownBoxes text.